Three values sit in the main window's state struct even though they are not window state. They are the abort flag and the register model and mode learned when the register is identified. The port and receive state already live elsewhere, so code that talks to the register has to reach into the window state for these three. That blurs which values belong to the connection and which to the form. Anything that talks to the register should find them with the rest of the connection state. The window struct should keep only what the window itself owns, and behaviour must not change.

Today `ServiceState` holds `RegisterModel`, `RegisterMode` and `AbortFlag` next to true window fields such as `WorkingFolder`, `ValueText`, the entry and field indices and the barcode-prefix texts. Its comment calls it the program-wide state and says the open port and receive state live in `Service`'s Port and Link. The operations that talk to the register read and reset these three fields through `service.state`. That covers the write-on-port path, the slot-copying loop, the journal and summary runners, and the copy-progress abort check. The window builder zeroes `state.AbortFlag` while setting up the form.

The flag and the two register values are facts about the conversation with the register, not about the form. `AbortFlag` is set from the UI but polled inside exchange loops. `RegisterMode` is what the identification reports about the shift. Keeping them in the window struct ties every exchange routine to the form's state. So I am moving all three into the session, beside the port and the receive state. `ServiceState` loses them, and its comment narrows to "the main window's state", pointing to the session for the port, receive state, `AbortFlag` and identification results. I considered hanging them off `service.link` directly, because the old comment already pointed there. But mode and model are not receive state, and a single session object is a clearer home for everything tied to one connection.

This is a rename of the access path, so every use has to change. The production sites are `WriteOnPort`, `CopySlots`, `RunJournalOperation`, `BuildSummaryReport`, `WindowCopyProgress::AbortRequested` and `BuildMainWindow`. In `BuildMainWindow` the reset now goes through `service.session` rather than the local `state` reference. `RegisterModel` is also leaving the struct, so I still need to find where it is written and read and move those uses too. The compiler will flag any I miss. Default values must stay the same: zero for the flag, the model and the mode.

The tests write these fields directly to simulate an open shift or a user abort, so they change in step. In this load test file, `RegisterMode` is set to 2 or 8 to make a clear marker refuse with an open shift, or to show that loading without a clear is still allowed. `AbortFlag` is set from pump callbacks to abort mid-load, during the end-of-load wait, or during the check pass. The goods, unload, copy-fault, config-window and journal tests assert or set the flag the same way.

No new test is needed because behaviour is meant to be identical. The existing tests should pass unchanged apart from the access path, and they pin down the important behaviour. An abort set from the pump still stops loading with the ACK left on the wire and no end-of-load. An open-shift mode still blocks clear markers while plain loading goes through. The operations still leave `AbortFlag` at zero when they finish.